When the service answers "DETECTING" before it has sent its greeting, the client keeps going on that connection anyway. The greeting carries the service's settings and status, so those never arrive, and a later SET can write defaults over the real settings. The client should get a proper greeting before it continues. Separately, callers need a way to stop polls from asking for the 30-day temperature history.

Right now onDetectingRetry does the same thing however far the exchange has got. It takes nextLine(false), restarts m_connectTimer with answerTimeoutMs(), and sends the line. If "DETECTING" arrives before the version record, the greeting has effectively been skipped. We never receive the settings and status it should carry, and a later SET probably fills those gaps with defaults. Repeating the next line cannot fix that, because the greeting only comes with a new connection. So I track whether the version record arrived in this exchange. The flag is reset in beginExchange and set in replyHandler only after the version reply passes its checks and before nextLine(true). When the retry fires without a greeting, it calls connectToHost() instead of sending a line. When the greeting did come, the old line-repeat behaviour stays. I still need to check that connectToHost cleanly replaces the current socket, and that a service that keeps answering "DETECTING" ends in the usual timeout rather than an endless reconnect.

pollLines adds the GSTATD history request whenever tempHistory is empty. I gate that on a new member that defaults to true, so existing callers behave the same. The header gets a setter for it.

Tests should cover three cases. "DETECTING" before the greeting leads to a reconnect and no line is sent. "DETECTING" after the greeting repeats the line. With history requests off, the poll has no GSTATD line even when the history is empty.